The pitch shifter's per-sample and clear-state methods use different names from the rest of our DSP building blocks. Callers driving several blocks in one loop have to remember that this one says process and clear where the others say tick and reset. That is an easy source of mistakes and makes generic code awkward. The pitch shifter should be driven through tick(left, right) and cleared with reset(), like the other blocks, with behaviour unchanged: same delay, glide, snapping and clearing semantics. Its tests and all callers should use the new names.

Right now PitchShifter advances one stereo sample per call to process(l, r) and exposes the result through out_l and out_r. clear() zeroes the ring, jumps window straight to window_target, and puts pos and phase back to zero. The behaviour is fine. Only the naming is out of step with the rest of the blocks, which are probably driven by tick and reset. I'm renaming the methods and not adding aliases. Keeping process and clear as forwarding wrappers would avoid touching callers, but it leaves two names for one thing, and the inconsistency is the whole complaint. A clean rename also makes the compiler point out every caller I still need to update. I still have to search the project for any other uses of process and clear on this type, for example in plugin or host glue, and update them too.

The tests should stay the same apart from the call sites, because the point is that semantics are preserved. The impulse test still expects the input to come back at sample 1024 with ratio one: 1.0 on the left and -1.0 on the right. The octave test still expects about 880 Hz within five percent. The glide test is the sharpest check. It must still take exactly 9150 steps to reach the window target, and a target within 0.5 must still be taken on the next sample, landing exactly on 1024.4. After a nonzero input, reset() must take window straight to 512 and zero pos and phase, and 2048 silent ticks must then give exactly zero output. That confirms reset still clears the ring and doesn't just rewind the indices.

The wild-window test must still keep pos below ring_len after the window target is pushed to extreme values with ratio 1.5 and a tiny step. Leaving every expected value untouched makes the suite a direct check that the rename didn't change any arithmetic.